Only the existing cap solver can evaluate a pile of the group and fold the result back into the run. A second cap solver needs exactly the same per-pile handling without copying it. That includes the shared workspace, the row's reduction factors and merging each evaluation's messages, carried values, failures and fatal status. Both solvers must keep the same bookkeeping and stopping behaviour.

Right now PileEvaluator in the group evaluation code does three things inline. It applies the p- and y-multipliers of row g, and only when index g−1 lies within both factor vectors. It fetches a lazily created single workspace. After each PileHeadResponse it merges the result. That merge counts the evaluation, writes the messages, keeps the carry and records the ground line and cap-level resistance. A non-zero status goes to run.status and throws run::StopRun. A non-converged pile sets kCapErrorPileNotConverged, and with `warn` it adds the failure counts and warnings. Copying all of this into a second solver would let the two drift apart, so I'm declaring Workspace, SetReductionFactors and MergePileEvaluation in the header and moving the bodies out of the anonymous namespace.

MergePileEvaluation takes the run rather than the evaluator's state and looks up GroupEvaluationState itself. I still need to confirm that st_ is always that same run state object. The order must stay the same: count first, then the fatal check, then warnings only when `warn` is set. Tests should pin down that evaluation counts, error state, failure tallies and StopRun on a fatal status are unchanged for the existing solver. They should also check that the reduction factors are left untouched for rows beyond the factor vectors.